The trailing comments on the validity checks in PrintableSequence do not line up. The checks using "<" put their comment one column left of the checks using ">=". Align them in one column so the block reads cleanly and matches the project's formatting style, with no change in behaviour.

PrintableSequence ends with a run of range checks on the lead byte and the byte after it. These reject C1 controls, overlong encodings, surrogates and code points beyond U+10FFFF. Each check carries a short trailing comment. The checks comparing with "<" are one character shorter than those comparing with ">=", and each comment sits two spaces after its code, so the comments are staggered by one column. A formatter set to align consecutive trailing comments would probably flag this, and it makes the block harder to scan as a table.

The fix is whitespace only. I pad the three shorter lines (the 0xC2, 0xE0 and 0xF0 checks) with one extra space so every comment starts in the same column as the 0xED and 0xF4 ones. I leave the conditions, constants and return values exactly as they are. Nothing else needs to change. Because the code's logic is untouched, no new test is needed. Any existing tests of PrintableSequence should pass unchanged.